Several test files each define their own copy of the same gtest printer for QString, so that failures show the text rather than code units. These copies are identical and can drift apart. Together with a few tests that are split more finely than they need to be, they make the suite harder to maintain. The printer should live in one place that every test file uses. In this file, the paired tests for nesting depth and for extreme nesting on different kinds of thread should each become one test, without losing any of the checks.

At the top of this file, just above the keelwick namespace, sits a free PrintTo(const QString&, std::ostream*) overload. It wraps the text in quotes via toStdString. The other test files carry the same overload word for word, so the fix is to include a shared support header, support/QtPrinting.h, the way other test files already pull in support/TemporaryFolderScope.h, and delete the local copy. A header-level definition has to avoid clashing when several test files are linked into one binary. That means the shared PrintTo probably needs to be inline, or declared in the header and defined in one source file. I still need to check how that header is set up. gtest finds PrintTo by argument-dependent lookup, or in the global namespace for QString. So the shared overload has to stay at global scope, as the local one was, or these QString comparisons will go back to printing code units.

The two nesting-limit tests are mirror images. One builds XML, OpenStep and binary arrays nested kMaxNestingDepth deep and expects no truncation plus a surviving "bottom" string. The other builds them at kMaxNestingDepth + 1 and expects truncation at exactly that level with "bottom" gone. I want one test that loops over both depths, sets cut = levels > kMaxNestingDepth, and checks truncationLevel(result) == (cut ? levels : 0) and that the presence of "\"bottom\"" equals !cut. That pins the boundary from both sides in one place.

Merging changes two things I want to be careful about. First, the old over-limit test never asserted succeeded(). Now ASSERT_TRUE(result.succeeded()) covers that case too, which is a stronger claim: a truncated read still succeeds. That matches what truncationLevel implies. Second, the old over-limit test checked for the bare "bottom", while the merged one checks for the quoted "\"bottom\"". This is slightly looser for the absence case, but it is the same string the reader would emit. Because failures in the loop are otherwise indistinguishable, each message carries the format name plus the depth. Since ASSERT_TRUE returns from the whole test, a parse failure at the first depth skips the rest, which is acceptable.

The two extreme-nesting tests differ only in the runner passed to expectExtremeNestingIsTruncated: a plain std::thread that is joined, and a QThreadPool. Calling the helper twice from one test, survivesExtremeNestingOnWorkerAndThreadPoolThreads, keeps both stack-size scenarios covered. The helper's own body stays as it is.